The test sources do not follow one consistent formatting style. Trailing comments are set off by varying amounts of whitespace, and several assertions run well past the line length used elsewhere, especially the section-heading checks and the PEROF2 layout check. Running the project's formatter over these files would produce noise that hides real edits in review. The test files, and the other sources touched alongside them, should be brought into the standard style so that a formatter pass leaves them unchanged. No test's meaning, inputs or expected values may change.

Right now the offsets-file tests put trailing comments after three spaces, as in the title check, the `yb(1, 6)` check, the missing-PEROF.SON throw and the largest-mesh capacity check. The assertions on the section heading block each fit on a single long line: one string for the left part, a padding `std::string` of 11, 8 or 6 spaces, and the ratio text. The same is true of the `substr(0, 64)` check on the fifth line of the interpolated offsets file. These lines go past the column limit the rest of the code keeps to.

This probably happened because the lines were laid out by hand, for looks, before a formatter was applied across the codebase. The three-space comments and the one-line assertions that read like a table are habits of hand layout. Other sources in the same set show the same pattern: the aligned member comments in the `OffsetsFileData` and `ReportSections` structs, the one-line if/else in `fortran_literal`, and the long `run_example` call in the panel tests.

I'll let the formatter decide the layout rather than adjust each line myself. That gives a reproducible result, and later edits won't drift again. It is tempting to protect the heading-block assertions with a formatting-off region, because on one line each they line up as a table of the expected report. I'd rather keep a single rule everywhere. Wrapped after the first argument, with the expected string on a continuation line aligned under the first argument, they still read clearly. Comments get two spaces before `//`. In the headers, aligned comment columns are recomputed per run of lines, so the characteristics group in `ReportSections` ends up with its own narrower column.

The real risk is whitespace inside string literals. These tests compare report lines byte for byte. Strings like " RADIUS =  0.2000 m     ", the padding widths passed to `std::string`, and " RAKE/D = 0.0050" with its leading space all have to survive exactly. A formatter only touches whitespace between tokens, so literals stay as they are. Still, I need to read the wrapped assertions carefully to confirm that each expected string and padding count is unchanged and that no literal was split or joined. The same applies to the `EXPECT_FLOAT_EQ` values and the index arithmetic like `at + 2`.

Other files need the same treatment for consistency: the header with the data structs, the float-formatting test helper, and the panel post-processing tests. The long initializer list of float test values in that helper will be expanded to one value per line. That is verbose, but it is what the formatter produces for a list that doesn't fit. The values and their order must be unchanged, because the random and edge-case coverage depends on them. Beyond that, other sources probably need a look for the same issues.

There is no new behaviour to test. What matters is that the whole test suite still compiles and passes exactly as before, including the byte-exact report comparisons. A dry-run check of the formatter on these files should then report nothing to change, and that is the condition worth keeping true from now on.